On high-DPI surfaces, marks in menus such as check and radio marks come out blocky, as if drawn at logical pixels and then scaled up. They should be drawn at the surface's real device pixels so they look crisp and match the rest of the scaled UI.

The GDI layer is split across several implementation files, and the overview comment at the top names each one and what it holds: regions, device contexts, primitives, paths, 3D edges and frame controls, bitmaps, image lists, drag images, system colours, fonts, text and shaping. Menu marks probably go through the frame-control drawing at logical resolution, which would explain the blockiness on a scaled surface. I want one place that knows how to draw a glyph straight onto the device pixels of a high-DPI surface. I am giving it its own file rather than adding it to GdiEdges.cpp, because device-pixel rendering is a separate concern from edge and frame drawing, and other glyph users could share it later. Because of that, the overview comment needs a new entry placed after the drag-image entry, and the build files need the new source.

The existing test WinMenuTest.MarksAreDrawnAtTheDevicePixels is what should pin this down. It checks the items at positions 0, 2 and 3, and for each one it expects the mark not to be blocky. I am moving its probe from Script to OnceIdle. The aim is that it probably runs a single time, once the menu is tracking and has painted, before it calls EndMenu. Its checks stay the same.